A locked game's main window now refuses to close. On Qt, when the desktop session ends (log-off or shutdown), Qt answers the session manager's "die" by asking every window to close, and the locked window refuses. The program should hear that the session is ending and let it end at once. A window destroyed from outside the program must still end the program properly.

Today FormWindow::closeEvent ignores the event and hands it to TForm::CloseRequested. That method now leaves a locked main form open, which is what we want for the close box and Alt+F4. But Qt's X11 session management turns the session manager's "die" into a QEvent::Quit sent to the application. Qt answers that by closing every window, so the locked window would hold up the logout. I don't want to loosen closeEvent for this, because it cannot tell a session end from a child's Alt+F4. Instead I am adding a small event filter object on the application, owned by FormWindow as a member and built from the form. It reacts only when the watched object is the application itself and the event is Quit. Other objects' events go through it untouched. On a match it calls form_.SessionEnding and swallows the event. The program's own shutdown uses exit, which sends no Quit, so the filter never catches it.

A window destroyed by the window system is a separate case, and the lock must not trap the program there either. I am giving FormWindow a windowDestroyed forwarder to TForm::WindowDestroyed, and the X11 lost-window watch will call it. The driver's EndSession test should send Quit to the application and pin down that the form is told the session is ending and that the event is accepted, so the session can go on ending.